Two benchmark files time an enquiry next to a file read and report its row count. Each repeats the same boilerplate: keep the result so it isn't dropped, count its rows, set the "rows" counter. That should live in one shared place, and reported counters must stay the same.

In Run, I declare a local rows, call bench::WorkBesideRead with a lambda that runs enquiry on history().folders(), keeps the EnquiryReport and stores r.rows.size() into rows so the result counts as used, and then set state.counters["rows"] afterwards. BesideRead in the other benchmark file does exactly the same with an EnquiryTable. The only differences are the result type and the read lambda, so a template helper beside WorkBesideRead in the bench header fits better than copying the lambda again. It would take a callable that returns something with a rows member, store rows.size() into a local inside the work lambda, and set the counter afterwards.

Run then passes a lambda that just returns the enquiry result. Its read lambda with DoNotOptimize on ReadFiles(extensions, first, last) stays as it is. Both result types need a rows member with size(), which they already have. The counter name and its value, the row count from the last timed call, should stay the same. I should check that the benchmark output still shows the rows counter with the same numbers.